When playback stops on its own because of an error, the main window shows nothing. The operator sees the music stop with no explanation. The window should show the engine's reason in an error dialog, so the operator knows what went wrong instead of guessing.

The main controller registers each engine event kind with the observer in RegisterEngineEvents and routes each one through HandleEngineEvent to a window property or action. The engine side already has a GuiEventKind::PlaybackError carrying a reason text. The reporter needs to forward it as a new EngineEvent::PlaybackError with that text. Then I register it under a new kind value, 23, right after kStatusVolume, and add a case to the switch. The engine has already stopped playback cleanly, so the window does nothing to the transport. It only passes text to onError with a "Playback Error" title. I prefer this to a status-bar property because it makes sure the operator notices.

kEngineEventCount goes to 24. The observer test's registration mirror and its case table gain the new pairing. The static_assert then ensures every event is covered, and the test pins down that kind 23 arrives with its text intact.